Several rich-text test files each carry their own private helper for finding the character format of a piece of text in a QTextDocument. The helpers match differently: one needs an exact fragment, one accepts any fragment containing the text, one reads the format at the first occurrence in the plain text. A test's result can depend on how the reader happens to split fragments rather than on the formatting itself. The RTF writer/reader tests should use the same lookup as the other rich-text tests, so all of them check the format of the text itself.

Right now the RTF writer test file defines its own formatOf in the anonymous namespace. It walks every block and every fragment, and it returns the char format of the first fragment whose text equals the requested string exactly. If nothing matches, it reports ADD_FAILURE and returns a default format. Four places use it: CharacterStylesComeBack, for "styled", "plain" and "link", and the attachment test, for the object replacement character. The other rich-text test files each have their own version of the same idea. The note-export tests use fragmentWithText, which matches on contains. The reader tests use runWithText, which finds the text in toPlainText() and reads the cursor's charFormat one past its start.

The problem is the exact-fragment match. It depends on how the reader splits runs. If the reader merged two adjacent runs that share a format, or split one run across a format-neutral boundary, formatOf would fail to find the text even though the formatting is correct. The three helpers also disagree, so the same check can pass in one file and fail in another. A shared helper in the test support library, formatOfText, is already being adopted by the reader and note-export tests. Using it here means every rich-text test asks the same question about the document.

I could have loosened formatOf to a contains match, the way fragmentWithText works. That would still leave a local helper with its own rules, and contains on fragments is looser than asking for the format at the text. Pointing this file at testsupport::formatOfText with a using-declaration, and including support/TextDocumentSupport.h, lets me delete the local function outright. The call sites change only in name. They still get a QTextCharFormat back, so the EXPECTs on point size, weight, italics, families, background and anchorHref stay the same.

The attachment test needs the most care. Its document holds the replacement character twice, "a￼b\n￼". The assertions expect the name "f.pdf" and a width of 1 and height of 2, which belong to the first image. So whatever the shared helper does, it must resolve to the first occurrence, as the old loop did by returning on the first match. Its handling of not-found should probably also still fail the test instead of silently returning an empty format; I should check that in the support header. Whitespace-only lookups like " " are used elsewhere and should keep working. The QTextBlock include stays in this file for now; whether it is still needed here is worth a quick look.

No new test is needed. The existing tests are the check: CharacterStylesComeBack and AttachmentReferencesWithoutTheirCharacterStillCount must still pass with the shared helper, and that confirms its lookup agrees with the old exact-fragment results for these documents.